A component data or command request copy taken with Worker_AcquireComponentData (or its siblings) keeps pointing at the vtable inside the connection or snapshot stream that produced the original. Once that stream or connection is destroyed, using or releasing the copy reads freed memory. Acquired copies should stay fully usable and releasable after their source is gone.

Today Acquire allocates a bare View, zeroes it, and sets copy->reserved = view->reserved. That pointer leads into the vtable map owned by a connection or snapshot input stream. Release later casts reserved back to a Worker_ComponentVtable and calls its free callback, so a copy released after Worker_SnapshotInputStream_Destroy reaches through a dangling pointer. Keeping the owner alive with reference counting would tie copies to whole streams. Instead I have Acquire allocate one block holding the View plus a by-value copy of the vtable, and point reserved at that embedded copy. Release casts the view back to the block, reads the vtable from it, and deallocates the full block size. This is only valid for pointers that came from Acquire, so I say so in a comment.

Tests need to pin this down. In the acquire/release test I put the vtable in a unique_ptr and reset it before releasing. That test now expects copy->reserved to differ from the original vtable's address and still report component_id 1000. In the snapshot vtable test I acquire components[1] and destroy the stream. Then I check that live_handles drops from 4 to 1, the kept handle still reads 540, and releasing it brings the count to 0. I also tidy a one-line if into braces in the creation-failures test.